The MIDI player class has been restructured around members like signals_, output_, pending_, idle_, playerEnded_, currentSong_ and level_. Anyone who knows the older global-state vocabulary (MidiPlaying, MidiVolume, MidiOutHandle, MidiControlEvents, MidiIdleEvent, MidiLevel and so on) can no longer tell which member took over which piece of state. That makes it slow to review, debug or search across the code. Each of these members should carry a short note naming the older term it corresponds to. Behaviour must not change.

The class keeps its shared state in a few groups. PlayerSignals holds three atomics: playing, volume and volumeChanged. Under mutex_ sit pending_, idle_ and playerEnded_. The caller-thread-only fields include currentSong_ and level_, and output_ is the MIDI output. The names read well on their own. What they don't do is map onto the older names people still search for and talk about: MidiPlaying, MidiVolume, MidiVolumeChanged, MidiOutHandle, MidiControlEvents, MidiIdleEvent, MidiPlayerEnded, MidiCurrentSong and MidiLevel. The loader thread entry point has the same gap, since it was known as MidiLoaderThread.

I could rename the members to match the old terms. That would drag the old naming style back into new code and touch every use site. Trailing comments carry the mapping at the declaration at no cost, and a grep for the old term lands on the right line. pending_ is the one case that isn't one-to-one. It stands in for a group of control events, so its note should list what it covers: quit, play and resume. I'll put the StartLoader mapping in its doc comment, which means wrapping that comment onto a second line.

Nothing executable changes. The initializers stay as they are: playing false, volume 1.0, volumeChanged true, idle_ and playerEnded_ true, level_ 10. No new test is needed beyond checking that the build still succeeds. Other files that mention these old terms in their comments probably deserve the same treatment, and I still need to look at them.